The start window's code still uses opaque form-designer names. The loading entry point is called Form_Load, the window object is called "cover", and the child widgets are Command1, Label2 and similar. This makes the startup code, the tests and the screenshot tool hard to read. The names should say what each thing is, and every caller should be updated to match.

In this file, main builds a local StartWindow called cover. It wires the search-window opener and the closed→quit connection, then calls cover.Form_Load(). BringWindowsForward also binds the singleton from StartWindow::instance() to a variable named cover before showing and raising it. The StartWindow class is being renamed to descriptive names. Form_Load becomes load(), the object name becomes "startWindow", Timer1 becomes updateDelayTimer_, and Command1 becomes searchButton. That means this file must call load() or it stops compiling. I rename the local variables to startWindow at the same time so the code reads consistently.

This is a pure rename and behavior must not change. The instance() lookup, the show/raise order, the opener lambda, and the quit connection all stay as they are. I only rewrap the long connect call. The tests and the screenshot tool look up children by objectName ("Command1" becomes "searchButton", "Label5" becomes "loadingLabel"), so those strings change too. Any other code that finds widgets by the old names still needs a search. The existing start-window tests should then pass unchanged apart from the names.